Saving a settings file goes through a temporary file with a random name beside it. When the program is killed mid-save, that file stays behind, and each such kill adds another, so directories slowly fill with junk. The scope CSV export is worse: it overwrites the target in place, so a full disk or a killed program leaves a truncated CSV. Saves should leave the old file whole on failure and leave at most one stray file per target, which the next save cleans up. Two processes saving the same file at once must still never let a reader see a mixed or partial file.

Today `IniWriteFile` serializes the document, resolves the target, keeps the target's permission bits when it is a regular file, and creates `target.XXXXXX` with `mkstemp`. `FinishTemporary` writes, fsyncs, fchmods and closes it, and then the caller renames it over the target, unlinking it on failure. Readers are fine, because the rename is atomic. The flaw is the random name: a process killed between `mkstemp` and `rename` leaves a file nobody will ever reuse. Separately, `WriteScopeCsv` does `fopen(path, "wb")` and writes straight into the target, so any failure part way destroys the previous CSV.

A fixed temporary name per target, `target + ".tmp"`, bounds the litter to one file and lets the next save take it over. But a fixed name means two writers of the same target would write into one file at once. So I take an exclusive `flock` on the temporary and keep it until after the rename, closing the descriptor only then. The waiting writer must then check that the name still refers to the inode it locked. The previous holder has probably renamed that inode onto the target, and writing into it would corrupt the live file. I compare `fstat` of the descriptor with `stat` of the name by device and inode. On a mismatch I close and open again, up to 100 attempts. I prefer this to `O_EXCL`, which would make a crash-left file block every later save. I also prefer it to a separate lock file, which would be a second leftover.

Edge cases come with reusing a name anyone could create. I open with `O_NOFOLLOW` so a symlink of that name is not followed, and with `O_NONBLOCK` so a FIFO does not hang the open. The file must be `S_ISREG` before use, and I `ftruncate` it to empty because a killed writer may have left longer contents. If `flock` is unsupported, as on some network file systems, I go ahead unlocked rather than refuse to save, and I retry it only on `EINTR`. On failure I unlink the temporary while still holding the lock, then close. A waiter then finds the name gone, sees no match and retries with a fresh file. The rename moves into `FinishTemporary`, which now takes the temporary and target paths.

The routine is not INI-specific, so I split it out as `ReplaceFileContents(path, bytes)`. `IniWriteFile` becomes a one-line wrapper, and `WriteScopeCsv` can call it instead of `fopen`. I also expose `IniTemporaryPath` so callers and tests know the leftover's name. The header comment needs updating too: it should no longer claim the settings writers never report failures, say that failures are reported by the callers, and describe the turn-taking on the lock. The recorder's append path is being hardened alongside, but that is separate.

The test should fork two children that each save a different 400-key document to the same file 100 times. Meanwhile the parent keeps reading the file and asserts that every read equals one whole serialized document. At the end, both children must have exited 0, every save must have returned 1, and the directory must hold exactly one entry, with no `.tmp` left behind.